Changing the point count while a measurement is live can crash the app or corrupt traces. The DSP link's thread may write an incoming block into the trace buffers at the same moment they are freed and reallocated. Resizing must never overlap a delivery.

AllocTraceBuffers clamps the point count, calls FreeTraceBuffers, then resizes work_ and resets m_Peaks. Meanwhile the DSP interface's thread delivers each reply to its listener, and that listener writes straight into these working buffers. Nothing keeps the two apart, so a block can land in memory that is being freed or is only half rebuilt. I could add a mutex of my own in the measurement, but the link already has listener_mutex_ guarding delivery. The cleaner fix is to have CDspInterface hand out a lock on that mutex, held in the measurement for the whole free-and-rebuild.

The mutex is recursive, so the delivering thread can take it again if a reply leads back into reallocation. When dspLink is null there is no delivery, and the lock stays empty. The related race fixes are probably part of the same effort: the limit-fail flags become atomics, and graphPanel is written only once. A test should resize repeatedly while a fake link streams blocks and check for no crash and consistent buffer sizes.